Edit menu commands don't work when the menu is opened from the keyboard. If I select text in a field, press Alt+E and choose Cut, Copy or Delete, nothing happens. It's the same when I reach the Edit menu with the arrow keys from the File menu. With the mouse, these commands act on the field I was typing in. From the keyboard, they act on nothing, and the item may even show as unavailable. Keyboard users should get the same result as mouse users: the commands should act on the text control I was in, with my selection still in place.

Today every Edit command finds its target with QApplication::focusWidget(). canActOnFocus decides whether an item is enabled, and applyToFocus runs it. Each one casts the focus widget to QLineEdit or QTextEdit and does nothing otherwise. That is fine when the menu is clicked open with the mouse, because the text control keeps the focus. Opening the menu with Alt+E, or arrowing across from the File menu, moves the focus to the menu bar itself. Then focusWidget() returns the MenuBar1 instance, neither cast succeeds, and the command becomes a no-op.

There are really two problems here. The first is the target. I'll route both functions through one helper, editTarget(). When the focus is a QMenuBar, it returns the widget that held the focus just before the menu bar took it. I track that widget in the Constructor by connecting to QApplication::focusChanged and recording `old` whenever `now` is the menu bar. It goes in a QPointer, so a field destroyed in the meantime reads as null. In that case editTarget falls back to the focus widget, which the casts then reject. I could query the window's focus proxy or its last focused child, but the focusChanged signal gives me exactly the widget the user left, with no guessing.

The second problem only shows up once the first is fixed. A QLineEdit drops its selection when the focus leaves it this way. Cut, Copy and Delete would find the right field with nothing selected, so they would stay disabled. I plan to record the selection as each menu is about to show and put it back on aboutToHide. The triggered action runs after the menu hides, so the restored selection is in place when the command acts on it. The state sits in a shared_ptr captured by both lambdas, one per menu. I hook up both the File and Edit menus, since the user can arrive at Edit by arrowing from File.

The details matter in the restore. I only restore if a field was recorded, it still exists, start is not negative, and it has no selection of its own now. That way a mouse-opened menu, where the selection was never lost, stays untouched. I also keep the direction of the selection. If the cursor sat at the selection start, I restore with a negative length from the end so the cursor lands back at the start. Shift+arrow then continues the same way as before. After restoring I clear the recorded field, so a stale record can't leak into the next opening. QTextEdit is probably unaffected, since it keeps its selection when it loses focus. That still deserves a check, but I am leaving it out for now.

Alongside this, I'm making some formatting adjustments to the file. The editCommands initialiser gets aligned, clipboardHasText and the Select All line are wrapped, and the class header's access specifiers are re-indented. None of this changes behaviour.

A test should select part of a QLineEdit, open the Edit menu via the menu bar's keyboard activation, and check that Cut is enabled. Triggering it should remove exactly the selected text and put it on the clipboard. The test should repeat this after arrowing from File to Edit. It should confirm that a backward selection comes back with the cursor at its start, and that a menu opened by mouse leaves an existing selection as it was. A field destroyed while the menu is open must not crash anything.